Packing an archive with compression writes the whole uncompressed archive into its temporary file first, and only then runs the compressor over that file. The archive is therefore written, then read back in full, before the compressed result can take the archive's name. We want the compressor to receive the archive while it is being written, wherever that can start, and to fall back to today's compress-afterwards route when it can't. The messages, progress line, checks and final rename should stay the same on either route. A compressor that stops reading early must count as a failure, and the old archive must remain under its name.

Today `CompressInto` starts the compressor with the finished temporary file as its standard input. `WaitShowingProgress` then takes that file and reads its `Size()` and `Position()` to draw the progress line. This works because the tool's standard input shares the file's position. After the wait, the same function checks the exit status, calls `BeginsAsCompressed` on the result, and discards the result and reports on failure. `CompressIntoPlace` then commits and announces the rename. Everything depends on the input being a complete file that can be measured.

When the compressor reads from a pipe, there is no file position to poll, and by the time we wait, all the bytes are already in the pipe. So I'm making `WaitShowingProgress` take a `std::function` that returns the bytes done, plus an optional total. It will only call that function while the line is active. The file route wraps `archive.value().Position()` in a lambda and passes the file's size. The pipe route passes a lambda returning `given` and uses `given` as the total. The "compressing " prefix and `ToHostPath` move inside the function, so both routes label the line identically.

The exit and result checks get pulled into `KeepResult`, and the commit-and-announce step into `ResultIntoPlace`. That way the new route can't drift from `CompressIntoPlace` in what it reports. `KeepResult` gains a `read_whole` flag. The file route always passes true. The pipe route passes `!cut_short`, because a compressor that left early may still exit with success while having seen only part of the archive. When `read_whole` is false, the result is discarded and, unless the wait itself failed, `ReportToolFailure` is used. I considered teaching `CompressInto` about pipes directly, but its pre-opening of the archive and its size lookup don't apply here. A small `CompressorOfPack` class that owns the `host::Process` between start and finish keeps things cleaner.

`Start` makes a pipe with a 1 << 20 buffer and creates the result file with `ResultSuffix`. It starts the compressor on the pipe's read end, writing into the result, and hands back the write end. If the tool fails to start, the result is discarded, so nothing remains of either. Only the compressor holds the read end, which means the writer gets a write error when the tool quits early rather than blocking. `IntoPlace` runs once the archive is written and the pipe is closed. It prints the "Compressing …" line, waits, keeps or discards the result, and then calls `AdoptResult` and `ResultIntoPlace`. The result is nameless until adopted, so an interrupt leaves nothing to clean up.

Beyond this file, the sink needs to hold each entry back until the next one begins. That lets checksums be patched in and a failed entry be cut out before the bytes reach the compressor. It also needs to report `cut_short`. The pack entry point has to choose between the two routes, and that choice probably lives in a `PackThroughCompressor` that still needs checking for how it decides to fall back.

Tests should check the following. A compressed pack through the pipe decompresses to the same bytes as the uncompressed archive. An entry that fails mid-write doesn't reach the compressor. A compressor that exits early, even with status zero, causes a failure and leaves the previous archive under its name. A compressor that can't start leaves no result behind. The fallback route still produces the same lines.